Full-text search over the document database is slow because every stored body is fully loaded into a document before the search looks for the words, even though most bodies hold none of them. Bodies that cannot contain any searched word should be passed over without loading. The hits must stay exactly what they are today: the same paths, selections and context text, whatever the options and whatever the body. That includes damaged, cut, foreign or oddly encoded bodies, because these sit in real databases and a search must neither miss a hit nor invent one there.

Today the search reads each document's stored body, loads it in full and runs `TFullTextSearch::SearchDocument` over the loaded document. That is correct but wasteful: building paragraphs, tables, notes and styles for every row costs far more than the search itself, and most rows hold no hit at all. I want a cheap first look at the stored bytes that rules a body out, and the full load kept only where a word may be present.

My plan is a `TBodySearch` built once from the options. It keeps, for each word from `SplitWords`, an `RVSearch` and an `RVUtf8Sieve`. It walks the body's text runs as stored. A run whose bytes the sieve rejects is dismissed without decoding. Any other run is decoded and tested with `occursIn`. Only if some run may hold some word do I load the body and call the same `SearchDocument`. Because the last step is the existing search, the hits cannot drift in form. The only risk is a false "no" from the first look. `TFullTextSearch` then owns one of these built from its options and uses it per document; how `Hledej` feeds it still needs care.

I considered matching words directly against the stored bytes and building hits from byte offsets. But case folding, whole-word rules, words running over style changes and links, and the rule that notes and the header are not searched would all have to be copied into a second implementation. Keeping the sieve as a filter that may only say "maybe" leaves one source of truth.

The edge cases are where a filter like this goes wrong. A phrase spanning style runs and a link must still pass, so the runs the scan sees have to be the texts the search walks, probably whole paragraphs rather than single items. A phrase that runs over a note must not match. Words only in a note or the header must give nothing. Nested table cells must be reached. Folding is tricky too: Czech and Slovak letters in mixed case, the Kelvin sign and long s folding into ASCII, and a low surrogate folded by its whole character that compares as an ASCII letter. Bytes that are not UTF-8 decode to replacement characters, and a byte order mark may start a text. Damaged bodies matter as much. A body that is empty, not a body at all, from a newer version, cut short, holds tables nested too deep, has a style list claiming more than it holds before or after the items, has two item lists, or has random bit flips, loads to something partial or empty. Whatever `loadBody` makes of it is what the hits must be.

The test should therefore compare, for every body and every option set, the full description of each hit against loading and searching directly. That description covers the path, the start and end item and offset, and the before, match and after text. I will build one document that puts words in every relevant place, save it, and derive the hostile variants from it by splicing chunks, truncating at regular steps and flipping bits with a fixed seed from the start of the first item chunk on, so failures repeat. Each failure names its body and prints both hit lists.

Equality alone could pass vacuously if nothing were ever found, so each option row also states whether the sound body has a hit. That pins rows such as "Czech, case matched" and "found nowhere" to real outcomes. The sieve and run scanner get their own unit tests elsewhere. This test guards the contract between them and the full search.